Reading settings files allocates far more than it needs to. Readers ask for the same list over and over: a whole-value read retries with growing room, and an import lists a section's keys and then reads each one. Every request rebuilds the section or key list from the parsed lines, copying and case-folding every name again. Buffered file reads and the copying of returned text add still more allocations. Repeated reads of an unchanged file should be cheap. The answers must stay exactly what they are today, including truncation at small capacities, case-insensitive matching and names that contain NULs.

Today `replyFrom` works only from the `QList<Line>`. For a section list or a key list it walks the lines, builds a `QStringList` and a `QSet` of case-folded names through `appendOnce`, and `nameList` then joins that list and cuts it to the capacity. `entriesFrom` does the same work for the whole section and also splits each name on NUL. None of this is kept, so a caller that retries with more room, or lists keys and then reads each one, pays for it every time. `findSections` returns a heap `QList` for what is almost always one or two ranges. `plainText` is given a copy of the trimmed value and copies it again for the reply. `readInto` opens the file buffered, and `parse` grows its list line by line.

The parsed file is already shared by its readers as a `ParsedText`, so I keep the derived answers there. The joined section list and, per section, the joined key list plus the entries as `readProfileSection` gives them are computed on first use. `nameList` then takes the joined string and only cuts it. I key the per-section cache by the header index of the first range, not by the requested name. Requests that differ in letter case reach the same ranges, so they share one entry, and no name has to be folded just to find the entry. Caching whole replies per capacity is no good, because the capacity changes from request to request. Since readers share the object, a mutex guards the cache. The section answers are held by `shared_ptr`, so a reader keeps a valid object after the lock is released. A section that does not exist returns a static empty answer and takes no lock.

Building the entries can skip the split-and-look-up path in most cases. If a name has no NUL and `requestName` leaves it unchanged, the old lookup would fold it and land on `firstEntry` for its own line, which is the line I already recorded. So I read the value from that line directly. Any other name goes through the original piece-by-piece lookup, so the results stay the same.

Smaller savings follow the same idea. A small inline array replaces the `QList` of ranges. `appendOnce` compares the set's size before and after one insert instead of calling `contains` and then `insert`. `requestName` returns the converted string itself when trimming removes nothing. `plainText` takes a view and copies once into the reply. `parse` reserves one slot per newline plus one. The file is opened unbuffered, since the bytes go straight into the target array. Holding a `QMutex` makes `ParsedText` non-copyable, and `parsedOf` needs a default-constructed static for the null case. I still need to check that nothing else copies or moves a `ParsedText`.

The edge cases in `nameList` must not change. A capacity below 1 or an empty list gives at most one NUL and a count of 0. A list that fits exactly gets one extra NUL. A capacity of 1 gives only NULs. Otherwise the reply is the first capacity minus 2 characters followed by two NULs, with that as the count. Writing into a buffer that already holds NULs gives the trailing pair for free.

Tests should pin down several things. Section and key lists must be identical across repeated calls at many capacities, especially the capacities that leave one or two characters short. Requests in different letter cases must get the same answers. Split duplicate sections must merge in file order, with later duplicate keys hidden. Keys containing NULs must still come back as separate pieces. Keys that code-page conversion or blank trimming would alter must still resolve as before. Concurrent reads of one file deserve a run under a thread sanitizer.